The Grey16Reader unit tests fail on Windows. They compare the reader's captured output against messages that end in "\r\n". On Windows, GoogleTest reads captured output back in text mode, so the comparison sees "\n" where the reader wrote "\r\n". The refusal messages for the wrong colour type or bit depth, and for an oversized image, then fail to match, even though the reader behaves correctly. The tests should pass on every platform and still check the message text. Checking the exact bytes, including the CRLF endings, is left to the end-to-end tests.

Several assertions in the Grey16Reader tests compare `d.output` with literal strings ending in "\r\n". In RefusesOtherColourTypesAndDepths these are the "detected N-bit colortype" line and the "PNG not 16-bit grayscale" line. In RefusesOversizedImagesFromTheHeader it is the "is too large; heightmaps are at most 65535x65535." error. As I understand the problem, GoogleTest reads captured output back in text mode, so on Windows each "\r\n" the reader emits reaches the test as "\n", and these comparisons fail there. The reader itself is fine, and the exact bytes are checked by the end-to-end tests.

I don't want to weaken the expectations on other platforms, and I don't want to split the expected strings into two copies. So I'll add a small helper, `lines`, in the anonymous namespace. It takes the expected text and, only under `_WIN32`, erases the carriage return from every "\r\n" pair. Everywhere else it returns the string unchanged. Each affected assertion then wraps its expected literal in `lines(...)`, and the literals still read exactly as the reader writes them. The alternative is normalizing `d.output` on every platform. That would throw away the CRLF check on non-Windows builds, where the capture is faithful, so I'll transform the expectation instead and only where needed.

For the loop, I search for "\r\n" repeatedly and erase one character at the match. The next search starts from the beginning again, which is simple and fine for strings this short. A lone "\r" not followed by "\n" is left alone, which matches how text mode behaves.

I need to check the rest of this file. The test named DecodeErrorsEndInBareNewline probably expects "\n" only, so it should need no wrapping, but I should confirm it and any other expectation that contains "\r\n". The test should pin down that the same message text matches on both Windows and non-Windows builds, with CRLF still enforced off Windows.